The HDR tests are longer than they need to be. The probing test declares a one-off struct just to list four clips. The played-frame test hand-writes a sleep-and-poll loop with its own iteration count. It also fetches the SDR first frame again on every pass through the clip loop, and repeats the colour checks that the grabbed-frame test already shares. I want these tests to read plainly, poll the player for a frame through the project's shared test support, and use one colour check in both places. Behaviour, tolerances and coverage should stay exactly as they are.

Today `PlayedFramesKeepTheirColours` opens each HDR clip in a `media::Player` and spins up to 2500 times on `takeFrame(&img, &pts)`, sleeping 2 ms between tries. That gives it roughly five seconds to get a frame. It then grabs frame 0 of the SDR clip and checks validity, a mean error under 0.10 against that frame and a saturation above 0.88. That is the same trio `expectLikeTheOriginal` applies, except that the helper compares against `reference()`. The only reason the played test cannot call the helper is the comparison image: the player shows the first frame, and the bars move, so it must compare against frame 0 rather than the reference still.

The smallest fix is to give `expectLikeTheOriginal` a third parameter for the image to compare against, defaulting to `reference()`. The grabbed-frame test then keeps calling it unchanged, and the played test passes `first`. Grabbing `first` once, before the clip loop, removes the repeated grab. The only visible difference is that a failing grab now aborts before any player opens, which is fine. The explanatory comment moves with it.

For the wait, I'll use `testing_support::waitUntil` with a five-second limit and a 0.002 step. That matches the old budget of 2500 × 2 ms. Its exact signature and units still need a check. The lambda calls `p.takeFrame(&img)` with no pts, because nothing reads the timestamp any more. I need to confirm that `takeFrame` accepts a single argument, probably through a defaulted pts. Once the loop is gone, `<chrono>` and `<thread>` are no longer needed.

In the probing test, the `Row` struct can become a braced list of `std::tuple`, unpacked with a structured binding into `path`, `range` and `depth`. Deduction takes the element type from the first entry: a string, a `const char*` and an int. The remaining brace entries convert to that type, and `<tuple>` is needed because the test now names `std::tuple`. Comparing `info.dynamicRange` with a `const char*` behaves the same as before, since `Row` held `range` as `const char*` too. The empty strings for the SDR and untagged clips still mean "no HDR tag".

The tests themselves are the contract here. Nothing in the product changes, so the thresholds (0.10 error, 0.88 saturation, bit depths 10 and 8, range names "HLG" and "PQ") must stay identical. Both HDR clips should still fail with the clip path in the message. A run should show the same passes as before, and a frame that never arrives should still fail after about five seconds rather than hang.